The project check always rejects an analog count above the fixed reference-table size of 5000 rows. A run that keeps larger tables, bounded only by what the counters and memory allow, needs the check to accept larger counts, while existing callers keep today's bound.

Today CheckProjectLimits compares project.analogCount against kMaxReferenceRows and prints that constant in the message. So even when a run is set up to keep reference rows well past the fixed tables, the project is refused at record 7. The bound belongs to the run's configuration, not to the checker. The tables header now carries a Limits struct, with kFixedLimits and kLiftedLimits beside it. I pass a Limits by const reference and default it to kFixedLimits, so every existing call compiles unchanged and behaves as before. The header has to include the tables header for the type.

In the definition, the comparison and the "1 to N reference samples" message both use limits.referenceRows. referenceRows is long long, and comparing it with the int count is fine. The other checks keep their fixed bounds. Tests should pin down that 5000 passes and 5001 fails under the default limits. They should also check that a count above 5000 passes under lifted limits and that the message names the bound in force. Callers that lift the limits probably still need wiring, and that needs a look.